The decoration behaviour tests have two separate cases for closely related save/load and building-lifecycle checks. One checks that saved extras round-trip or are refused. The other checks that the forge smokes and the altar burns once finished and stop when destroyed. They should be folded into one test case with a name covering both, matching the consolidation being done across the other test suites.

Right now, DecorationBehaviours has a test, SavedExtrasComeBackByteForByteAndBadOnesAreRefused. It builds lever and gate records, and it ends by checking that a mill placed at 30,10 writes no extra bytes. A second test then places a finished blacksmith and dark altar, calls OnFinished, and checks the effects. Both run on the same fixture and share its world, so the split costs a second fixture setup and adds little. The same merge is happening in several other suites, such as DeviceDrawing, BuildingsPanel, RangedAim and KingShelter, so this keeps the files consistent.

I'll rename the first test so its name covers both halves. I'll move the body of the second test in right after the empty-mill check, and keep its one-line comment about lighting once and putting out on destruction as an inline note. The thing to check is that the smithy and altar at 10,20 and 20,20 don't clash with anything the save part already placed. Only the mill at 30,10 is visible, but the rest of the save section still needs a look for placements that might overlap. The assertions stay the same; only the test boundary moves.